Every statement a batch runs is prepared from scratch with its literal values written into the SQL text. Repeated batches that differ only in their values are re-prepared every time, on both SQLite and PostgreSQL. The backends should take values separately from the statement text and reuse a statement once it has been prepared. They should still give the same results, including errors and transaction behaviour.

Today the backend interface has one `execute(sql, rows)`. On SQLite it calls `prepareOne` and throws the statement away after stepping it. On PostgreSQL it sends the whole text through `PQexecParams` with no parameters. Because literals are spelled into the text, a loop of inserts or lookups never sees the same text twice, so nothing can be cached. I want a second `execute` overload that takes a vector of bound values. Each value carries its type (text, integer, decimal, timestamp), its raw text, and its literal spelling. It also records the placeholder's position and length, so `inlineValues` can write literals back where a placeholder cannot stand. Placeholders are ?N on SQLite and $N on PostgreSQL.

Each backend keeps a bounded LRU of prepared statements keyed on the text. SQLite must reset and clear bindings when a statement goes back to the cache so no read lock lingers. PostgreSQL has more to handle. It must clear the cache on reconnect and DEALLOCATE evicted statements. It must wrap PQprepare in a savepoint inside a transaction, so a failed prepare doesn't abort the transaction, and remember unpreparable keys. The translator also has to emit placeholders. Tests should check that repeated statements reuse the cache and that results match the inlined form. They should also check that a failed prepare inside a transaction leaves it usable.